With the editor open and nothing moving, the panel keeps waking and asking to draw. Every LED ring polls on its own fast timer and the panel polls on another, on top of the editor's own tick. That wastes CPU in the host while the plugin sits idle. At rest the editor should draw nothing. When a knob turns or the output limiter starts reducing gain, only the ring or LED that changed should be redrawn. When nothing has moved for a while the editor should drop to a slow pace, and it should speed up again as soon as something moves or the user presses or drags on it.

Today each LedCircleComponent starts its own timer 0 at 30 ms in its constructor. Its timerCallback recomputes the value from the processor's inputs. It then repaints only if the ring is showing and either the frame index differs from paintedFrame or sizeChanged is set. VelaGUI also starts a 30 ms timer of its own, and VelaEditor runs timer 0 at 100 ms. So with the editor idle there are a dozen or so independent timers, each waking the message thread, even though nearly all of them find nothing to do. The per-ring check already avoids needless repaints. What costs is the waking, and the fact that nobody above the rings knows whether anything moved.

One option the code suggests is to keep the per-ring timers and just lengthen them. That would make the rings lag when the cut-off sweeps, and the wakeups would still be scattered and unsynchronised. Instead I want a single tick owned by the editor. The rings lose their timers and gain a refresh() that reads the inputs, sets the value, and returns whether it asked for a repaint. The panel gets a method that refreshes every ring and the limiter LED and reports how many boxes it asked to draw. The limiter LED should change only when its quantised level changes, so a steady reduction doesn't redraw it on every tick.

The editor feeds that count into a pacing function. Any nonzero count, or a mouseDown or mouseDrag on the editor, resets a quiet counter and keeps timer 0 at movingTickMs. After restAfterTicks quiet ticks it switches to restingTickMs. restingTickMs should stay at 100 ms, since the editor's other checks on that tick already run at that pace and must not get slower. One edge case matters for tests. If timer 0 has been stopped so a caller can drive it by hand, the pacing must not restart it. So it only calls startTimer when the timer is running and the interval actually differs.

More edge cases. The first refresh after opening draws every ring, because nothing has been painted yet. After that, paintedFrame only updates when the peer really paints, and a new draw waits for the display to take the one before. So a test has to pump messages and call performAnyPendingRepaintsNow between ticks, or it will see the same ring asking again. A drive ring's box probably reaches into the limiter LED's area, so turning drive asks for two boxes. A section switched off through its button should go dark immediately from the button handler, not on the next tick. The following tick should then find nothing to draw.

The existing LedRing tests call timerCallback (0) on rings directly. Each of those becomes refresh(), including the frameOf lambda in the panel test. The ring destructor no longer needs to stop a timer. VelaGUI loses its startTimer and stopTimer calls, and the editor's constructor uses movingTickMs.

The new tests should pin down several things. With the editor's tick stopped, the panel's refresh returns 0 at rest, twice in a row. Turning drive gives 2 and then 0 after a draw. Driving the processor with a loud square wave at high master out for twenty blocks, so that the limiter meter exceeds 1, gives exactly 1, then 0. Clicking the HPF AVT button makes the ring inactive, with nothing left to draw afterwards. A second test checks that the editor starts at movingTickMs, settles to restingTickMs, returns to movingTickMs after a parameter change or a synthesised mouseDown, and settles again.